When a bank statement file that was already processed, in full or in part, is run again from the command line, nothing in the printed list or the closing summary shows which lines were skipped because they were booked before. Those lines should be marked "al verwerkt" in the list, and the summary should count them, so the operator can tell a harmless skip from a failure or a missing payment.

Right now printRows prints each payment row and, only when r.failure is set, appends "NIET GEBOEKT:" and the reason. The summary in runFile gives four figures: booked on an invoice, unknown booked on debtors, refused, and total booked. PaymentRun is getting a register of booked statement lines. A row whose line was claimed before gets alreadyProcessed set, and PaymentOutcome gets an alreadyProcessed count. Without output for that, such rows look like ordinary booked lines. The dialog already reports the new count, and the command line should report it too.

In printRows I put the mark in an else-if after the failure check, so a failed row keeps its failure text and never carries both notes. I reuse kAlreadyProcessed rather than a new literal, so the text matches everywhere. In the summary I add an "Al verwerkt, overgeslagen" line before the total, which moves the total to %5. I also have to check the .arg order carefully. A test should feed in an already-processed row and check both the mark in the list and the count in the summary, and check that a failed row still shows only its failure.